Panel files can still make Qt read files from disk through their texts and style sheets. A CSS-escaped "url", or a rich-text or Markdown reference the current pattern matching misses, gets through. A text with huge numbers of tags or tables can also stall layout. Such panels should be refused as not a panel.

Today the form checks collect the references in a piece of text with regular expressions in text_references: url(...), src, background, href on link tags, and Markdown images. Each one found then goes through check_text_reference. This only sees what the patterns recognise. CSS lets "url" be spelled with escapes, and Qt's own rich-text and Markdown parsers are more forgiving than any regex. I would rather stop trying to list the files a text names and refuse the text instead. For style sheets, I refuse any sheet that holds "url" once its CSS escapes are undone. For panel texts, I refuse anything that, shown as rich text or Markdown, would make Qt read a file other than the program's own ":/..." resources. Both checks return ERR_NOT_A_PANEL.

I declare check_style_sheet and check_panel_text here and put them in panel_text.cpp, replacing the old scanner. Layout cost is the other edge. The same text check also caps how many tags and tables a text may hold, beside the total-text limit in the form checks. QTextBrowser reads files by itself, so it is refused outright, both in the form file and in describe_panel. Tests should pin down several cases: an escaped "url" is refused, a ":/" image passes, relative and absolute src or Markdown images are refused, and an over-long run of tags or tables is refused.